The setup test driver carries small duplicate helpers that do nearly the same thing. The window test has its own loop that waits for any second dialog of the setup process to show the folder picker, even though the shared helper for waiting on setup boxes already polls for dialogs. The real-input helpers keep separate entry points for a single click and a double click. A few timing notes printed during runs no longer serve a purpose and only clutter the output. The driver should be leaner, with one way to wait for a setup dialog and one way to click, and it should behave exactly as before.

Right now CheckFolderPicker calls a local WaitPicker after Browse. WaitPicker polls DriveDialogs for the setup's pid for up to 15000 ms and returns the first dialog that is not run.window. WaitSetupBox does almost the same thing, but it needs a caption, because it goes through DriveFindDialog. It also checks afterwards whether the box is run.window. The picker's title is not fixed; the test only notes it. So the shared helper can't serve the picker as it stands.

I would rather widen WaitSetupBox than keep two loops. It should walk DriveDialogs itself, skip run.window, and accept any title when caption is NULL. The unwanted-caption tracking stays as it is. The header comment needs to say that a NULL caption means any dialog. The existing callers pass "SUCCESS" or "ERROR" and should see the same result, since an exact title match is still required. One edge case: if several dialogs match, the loop keeps the last one it sees, not the first. For the picker I expect only one extra dialog, so I accept that. The final run.window guard is no longer needed, because the loop already excludes that window.

For input, RealClick and RealDoubleClick both wrap SendMouse, which sends one move and then a down/up pair per click. I'll fold everything into RealClick with a clicks parameter that defaults to 1. The button comes from rightButton, and the single-click callers compile unchanged. The one double click, in CheckInputFilter, becomes RealClick(..., false, 2). CentreOnScreen and SendMouse then have no other users and can go. The timing notes in RunWindowCase and in the install and error checks use DriveNow only to print durations, so they can go as well. Anything else in the project that calls RealDoubleClick or WaitPicker still needs a look, since those names disappear.

The tests themselves should pin down the behaviour. Browse still opens a picker, found within 15 seconds, and Cancel and OK close it. The double click still leaves the path box without focus. The SUCCESS and ERROR waits still find their boxes and still flag the unwanted one.